The stored-property table works only for layout components. Collection items such as the filter items and the compression items still read and write their stored properties by hand. Each one has a writer that builds its property list and a separate reader that matches names in an if/else chain. Nothing keeps the two in step, so a property can be written one way and read another, and defaults are handled ad hoc. I want collection items to declare their stored properties once, in the same table form components use. Reading and writing should both be driven from that table, with defaults left out, and the existing error messages should stay as they are.

Today PropertyTable and the Stored<C> builders are written in terms of Component. Each StoredProperty holds a getter taking a const Component&, a setter taking a Component&, the value and a ReadContext&, and an optional default. `write` skips any value equal to its default, and `writeNamed` emits the given names in order. Collection items are not Components, and they are read outside a layout read, so there is no ReadContext to hand over. That is why TDSFilterItem and TDSCompressionItem keep their own StoredProperties and ReadStoredProperty code, with the "Data" list logic written twice, once in each direction.

To share the table, I retype it around StoredObject, which is probably a common base of Component and the item classes; that still needs a look. The getters and setters take StoredObject, and `self` casts from it. The harder part is the context. Making it a pointer lets a collection item pass null. PropertyTable then gets a second `read` overload without a context, and both overloads go through one private `set`, so the lookup and the "unknown name returns false" rule exist only once. The header comment on StoredProperty should say the context is null outside a layout read.

I could instead give items a dummy ReadContext, or add a separate item table type. A dummy context would hide misuse and may not be cheap to build. A parallel table would bring back the very duplication this is meant to remove. So I use a nullable pointer with an assert in `Stored::property` on the branch whose setter really wants a ReadContext&. Field setters and value setters ignore the context. A table entry that needs the context and is reached through the context-free `read` is then a programming error, caught in debug builds, and the header comment for the new overload states that rule.

The item tables need two small extensions to `fromValue`. The "Data" setters take a Value::List, so List gets its own branch. The integral branch widens from int to any integral type, because the video compression item stores unsigned quantities such as quality; that is probably why the change is needed, though the remaining compression-item code still needs a look. Bool is still checked first, so it does not fall into the integral branch. The filter item's getter returns an empty list when IsNone(), and the default is an empty list, so an unset item still writes nothing. That matches the old "write only when it names a filter" behaviour. The compression item does the same for an empty display name, and uses ParamsToStored({}) as the default for "Params.Data". I should confirm that ParamsToStored of an empty map compares equal to what an item with no params produces. Otherwise empty params would start being written.

The item files change too. Each gets a `propertyTable()` returning a static table, and its read path calls the context-free `read` and throws the existing "Unknown … property" message when that returns false. The size check in the "Data" setter keeps the "holds two strings" message, and the header comment now names collection items among the users of `write`.

A test should round-trip a filter collection: set a filter name, store the collection, read it into a new collection, and check that the filter name comes back and that storing the copy gives the identical value. It should also pin both error texts exactly: a one-element Data list gives "A filter item's Data holds two strings", and an unknown name such as "Name" gives "Unknown filter item property Name". A similar round trip for compression items, including empty params, would confirm the defaults.